Two folder-item calls look up an entry in the same way but each has its own copy of that code. One fills in a folder item; the other reports whether an entry is private. In both, a null name means the open folder itself, and a named entry's link is not followed. Because the copies are separate, a fix to one can easily miss the other, and the two could then disagree about the same entry. I want both calls to share one lookup, so they always judge the same thing, while the existing callers keep working.

Today `GetFolderItemW` and `IsPrivateFolderItemW` each start by resolving the handle with `FolderObject` and checking their out pointer. Each then branches on `lpName`. For a null name they call `fstat` on `folder->fd`. Otherwise they convert the name with `EntryBytes` and call `fstatat` with `AT_SYMLINK_NOFOLLOW`, and a failing stat goes to `FailErrno`. `GetFolderItemW` also needs a name for `FillItem`. For the null case it takes the last component of `folder->posixPath`, or the whole path when there is no slash. `IsPrivateFolderItemW` only looks at `st_uid`, the mode bits and `S_ISLNK`.

The problem is the duplication itself. The branch on a null name, the no-follow rule and the error mapping are written twice. Nothing keeps the two copies alike.

I'll put the shared part in a file-local function in an anonymous namespace, `StatFolderItem`. It resolves the folder, fills a `struct stat`, and hands back the entry's name: the folder's own last component for a null name, or the converted bytes otherwise. `IsPrivateFolderItemW` doesn't need the name, but producing it costs little and keeps one signature. I could instead have `IsPrivateFolderItemW` call `GetFolderItemW` and inspect the item. That goes through `FillItem`, though, and the privacy test needs the raw owner and permission bits. I'd have to check whether a `FOLDER_ITEM` carries those faithfully. Reading the stat directly avoids that question.

One behaviour shifts, and I accept it. The out pointer is now checked before the handle is resolved. Before, a bad handle together with a null out pointer returned FALSE with whatever error `FolderObject` set. Now that case fails with `ERROR_INVALID_PARAMETER`. A valid handle with a null pointer fails as before, and a bad handle with a good pointer still gets the error `FolderObject` sets. The null-name path also changes order: the name is computed before `fstat` runs. That is harmless, because the name is only used on success. The other failures go through the same `EntryBytes` and `FailErrno` calls as before.

Tests should cover both functions on the same inputs. A null name should describe the folder itself, and its item name should be the folder's last path component. A symlink entry should be seen as the link, not its target, so `IsPrivateFolderItemW` reports it as not private. An entry owned by the user with no group or other bits should be private, and one with any of those bits set should not. A missing entry should give the errno-mapped error from both calls. A null out pointer should give `ERROR_INVALID_PARAMETER`. In the test sources, the `Contents` helper is also being simplified to read through a binary `std::ifstream`, with the includes adjusted. That shouldn't change what the existing data-file tests check, but I'll confirm a missing file still reads as empty.